Dragging a point in the custom curve editor is sluggish. Every change to the working curve is written to the settings store straight away. A drag changes the curve up to twice a display frame, and each write waits on the disk on the GUI thread, so a drag turns into a stream of blocking disk writes. I want the editor to stay responsive during drags while still keeping the curve saved. Nothing may be lost: the newest curve must be on disk before the store is read back and when the editor is destroyed.

Right now `CurveEditor::save` serializes the curve to compact JSON and calls `store_.set(DEVICE_CURVE_KEY, ...)` every time it runs, and every edit goes through it. A drag calls it up to twice a frame, and each write blocks the GUI thread for 4–8 ms on the disk. The cure is to coalesce writes. I don't want a debounce that resets on every change, because a long drag would then never reach the disk until the user let go. Instead I keep the newest curve in a pending optional and arm one timer only if none is running. When it fires, it writes whatever is newest. That gives at most one write per interval, 250 ms, and the last position always wins.

That means the editor needs a clock, so the constructor takes a `Scheduler&` alongside the store. All three owners need updating: the app class, which has a `scheduler_`, and the two test fixtures, which each have a `clock`. A single flush routine cancels the timer, clears the pending curve and writes it. It has to run in the destructor so a close never drops the last drag. It also has to run at the top of `readStore`, or re-reading the store would load a stale curve over the user's unsaved edit. Cancelling id 0 when no timer is armed needs checking against the scheduler's contract; it is probably a no-op.

The existing tests that read the store right after an edit now need to advance the virtual clock first. The setup in `open` also has to advance past the interval before it overwrites the stored curve, or a pending write would clobber it. A new test should drag 30 steps at 16 ms each and expect one write within that time, then a second after another interval. It should check that the newest curve is the one stored, that `start` flushes before re-reading, and that destroying the editor writes the last curve.